Drawing images through the rectangle path does needless work for every rectangle. The span's varying terms are computed twice, once to set up the first row's input and again for the rows. The one-pixel-wide fringe columns also pay a blend dispatch for every single texel, even though each blend covers only one texel. Images and fringes drawn this way should cost less per rectangle. Every output pixel must stay exactly the same, in both BGRA and RGBA targets and for straight and premultiplied texels.

In `Draw::AskRect` I call `SpanIn(run.first, 0, n, in)` to fill the shader input for the first row. A little later I build `terms = VaryingTerms(run.first, varyings)` for the remaining rows. `SpanIn` probably builds its own `VaryingTerms` internally to get the starts and steps, so the same terms are computed twice. I will compute `terms` first, before anything else. Then I fill `in` from those terms: `terms.Starts(sp.e0, sp.e1, in.start)` and `terms.Steps(sp.s0, sp.s1, in.step)`. I also set x, y, count, frontFacing, buffers, textures and samplers the way `SpanIn` does. I still need to check `SpanIn` field by field, so that nothing it sets is left stale. The offset of 0 should reduce to the span's own x0 and edge values. Going the other way, keeping `SpanIn` and reading its terms back, would mean changing its signature for one caller. Inlining the few assignments is simpler. The row starts are still copied from `in.start` afterwards, so they keep agreeing with the first row.

In `TexelRect`, the column case (m == 1) calls `over(texels[r], at, 1)` for each covered row. `over` decides BGRA against RGBA and straight against premultiplied at run time on every call. For a single texel, `over` goes to the scalar routine anyway, because one is at most `kFewTexels`. I will turn the column loop into a lambda templated on `Bgra` and `Straight`. The lambda is chosen once from `bgra8` and `straight`, and it calls `QorvTexelRowOverScalar<Bgra, Straight>` directly. A `static_assert(kFewTexels >= 1)` pins the assumption that `over` would have taken the scalar path for one texel. That keeps the output byte-for-byte the same. If someone later lowers the threshold, the build breaks instead of the pixels quietly changing. The replacing copy gets the template `Bgra`, which equals `bgra8`, so nothing changes there.

Some details need care. The lambda captures `at` by reference and advances it, just as the old loop did. The `m > 1` loop that follows only runs when m > 1, so it never sees an advanced `at` after the column case. The other branches keep their exact order and conditions: centred whole rows skipped when not replacing, `overBetween` for rows between texels, and `Row` as the fallback.

A test should draw fringe columns and whole images into both BGRA and RGBA targets, with straight and premultiplied textures. It should compare the pixels to what the per-texel `over` path gives. It should also check that the first row's shader input in `AskRect` matches what `SpanIn` would have produced, for spans with flat and moving varyings.